The `kNames` table of case names in this benchmark/test source is laid out four per row with uneven padding, so columns don't line up and lines run long. It should be reflowed into a tidy, readable layout, with no change to the names, their order, or the case count.

Right now `kNames` holds twelve string literals spread over three rows of four. The padding after each entry is inconsistent, and longer names like "many-14-byte-strings" and "nested-arrays+bad-end" knock the columns out of line. That is probably what an automatic formatter's column limit would object to. Going to three names per row gives four rows. It keeps each line shorter and lets every column pad to its widest entry, so the table reads as a grid. The alternative is one name per line. That would be twelve lines for a purely cosmetic table, and harder to scan against the case indices.

The entries and their order have to stay exactly as they are. The list is presumably indexed in step with `document(int which)`, and `kCases` is computed from `sizeof kNames`. A reorder or a dropped string would silently mislabel or lose a case. This is whitespace only, so there is no new behaviour to test. A build, plus checking that the printed case names still match their indices, is enough.